Two recording-deletion tests each make a file immutable by hand and then declare their own local cleanup object to undo it. The pattern is duplicated, and the pin and its undo are separate steps that future tests could easily get out of step. I want pinning a file and releasing it to be one thing that tests share, so a pinned file is always made mutable again when the test ends, including when the test skips.

Right now both RecordingDeletionPath tests call setImmutable(pinned, true), skip via GTEST_SKIP if that fails, and only then declare a local Unpin struct whose destructor calls setImmutable(path, false). That works, but the cleanup lives in two copies, and it is set up as a separate statement after the pin. Anyone adding a third test has to remember both steps in the right order. A file left immutable would probably stop the test's project folder from being removed afterwards, so forgetting the undo is costly.

I will add one small RAII type at file scope, next to setImmutable. Its constructor pins the path and records whether that worked in a `held` flag, and its destructor unpins. Each test then builds it and checks `held` before skipping, so the skip message and behaviour stay the same. The type pins in its constructor rather than wrapping an earlier call, so acquisition and release cannot be split. One edge case is that the destructor unpins even when `held` is false. It clears the flag on a file that never had it set, which I expect to be harmless, though setImmutable's failure path may be worth a look. The tests already cover pinning and skipping, so nothing new needs pinning down beyond their still passing or skipping as before.